On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down ends the runtime on the spot. The backend is never asked to stop, so it gets no chance to shut down in order. The runtime should instead be able to notice each of these requests and decide itself how to end, the same way it should for SIGTERM, SIGINT and SIGHUP on POSIX. A request that arrives before anything waits for it must not be lost, and each request should be seen exactly once.

Today this file only hands out and writes to the standard streams and ends the process through ExitProcess. It installs no console control handler, so the system's default handling ends the process on every console event. The interface now promises two calls. One starts catching termination requests. The other waits for the next caught request and returns once per request, answering at once for a request that arrived earlier. Without the first call, the wait never returns.

I count requests with a semaphore created with an initial count of 0 and a maximum of LONG_MAX. An auto-reset event would merge two quick requests into one and break the one-return-per-request promise. The semaphore has to exist before SetConsoleCtrlHandler is called, so the handler never releases a null handle. It is never closed, because a handler thread could still be using it. A second call to catch returns success without doing anything. The handler runs on a thread the system starts for each event. For Ctrl+C and Ctrl+Break, releasing the semaphore and returning TRUE is enough. For close, logoff and shutdown, returning would let the system end the process before the backend has been asked to stop. So that thread releases and then sleeps forever, and the runtime's own exit, or the system's time-out, ends it.

If SetConsoleCtrlHandler fails, the semaphore is already set, so a later wait blocks on it with nothing to release it. That is in effect the same as waiting for good, which the header allows. Other pieces move together with this one: the header declarations, a POSIX version built on a nonblocking pipe, and probably the job objects that end a child's whole tree when the runtime goes. Tests should pin down that a request caught before the wait makes the wait return immediately, and that two requests give two returns.